Help is reachable only through the Help menu. Pressing F1 does nothing, either in the main window or inside a dialog such as Preferences, where a user is most likely to want help. When help is opened while a modal dialog is up, the help window can end up behind the dialog or refuse clicks, so it cannot be used until the dialog is closed. F1 should open the help contents from the main window and from every dialog, and the help should appear above any open dialog and stay usable. The File menu should also get an Alt mnemonic like the other menus.

Today CreateMenu connects the Help > Contents item straight to OnHelpContents and never keeps the action, and it gives the action no shortcut. RunDialog just runs the dialog with exec(), or with the m_runDialog hook that tests use. A shortcut on a menu-bar action has window context, so it fires only while the main window is active. A modal dialog is a separate top-level window, and F1 pressed there never reaches the action. ShowHelp creates CHelpWindow with this as the parent, but its native window has no transient parent that follows the active modal, so the window system can put it behind the modal dialog or block input to it.

I'll keep the contents action in a new m_pHelpContentsAction member, give it F1, and have RunDialog add that one action to each dialog before running it. This is better than handling F1 in each dialog class, and better than an application-wide shortcut, which could clash with widgets. Every dialog already goes through RunDialog, so they all get F1 with no extra code. In ShowHelp I'll call winId() so the native handle exists, then point the transient parent at QApplication::activeModalWidget(), or at window() when no modal is open. The help then stacks over the dialog and stays clickable. Doing this on every call, not only when the window is created, matters, because the same viewer is reused from the main window and from dialogs. The File menu gets "&File" to match "&Help". The header needs the new member and QWindow has to be included.

A test should open Preferences, press F1 inside it and check that the help window is visible. It should then hide the help, press F1 on the main window, and check that the help is visible again on the Contents tab.